The flat core/ and export/ header layout mixes pure document and wave code with window-driving session logic and test helpers, so it is hard to tell layers apart. Split the headers into clearer groups so each layer's role is obvious, and keep the generation benchmark building against the new paths.

Today this benchmark pulls Load, MemorySurface, Session, StartUp, Tracks and CutPlan from a flat core/ directory, plus export/GenerateFiles. Some of these are pure document logic, some drive the window through the Surface, and MemorySurface is only a test double. With the headers being split into core/document, core/text and core/wave, a session/ layer and tests/support, this file's includes have to follow. I map CutPlan to core/document and Session to session/. Loading and start-up move to session/OpenReload and session/FormCreate. Track rebuilding probably now comes from session/BreakControls. GenerateFiles goes to session/, since it drives labels and progress, and MemorySurface goes under tests/support. Generation and TrackHeader stay in export/.

Nothing in the benchmark's logic changes. Sibling tests, Desk, the fuzz test and TForm1 need the same updates, and the build lists probably do too. The real check is that everything compiles and links and that the existing generation tests still pass unchanged.